Creating a new table through CreateNewTable writes several files: the data file with its header, the index files, and the memo and blob files. When one of those writes fails on disk, the failure is not reliably reported, and files written before it can be left in the directory. A caller can then take a half-made table for a finished one, and a retry can find stray files where it expects a clean directory. Any failed write during a creation that must not replace anything should produce an error. The directory should then be left exactly as it was before the attempt.

A creation goes through WriteTable, using a TCreateRun that holds an exclusive flag and a list called made. That list is meant to hold the files already produced, so a failed creation can remove them. Right now WriteTable returns void. Its caller therefore gets no direct result and probably depends on IO_Error or the last error being set somewhere deep in the call. A failed write in the middle of one file may also never reach made, because only files that were fully created get listed. I suspect both gaps: a write failure that nobody carries back up, and a partly written file that the undo step does not remove.

My fix is to have WriteTable return an int16_t, either 0 or the error. The error also becomes the last error, together with the name of the file at fault. The public entry points then store it where their callers already look for a creation's result. I will also register each file in made as soon as it is begun, not once it is finished, so that undoing a failure removes partial files too. I considered cleaning up by scanning the directory for the table's base name. The made list is more exact, and it cannot touch files this run did not create.

Failure injection is available through FaultyFileIo and SetDefaultLowFileIo, which the other storage tests in this change also use. The test first does one clean run through a counting FaultyFileIo to find out how many writes a creation makes. The table has a memo column, a blob column and an autoinc indication, so there should be at least five writes: the header, two index files, the memo file and the blob file. The test also records the sorted directory listing. Then, for each n from 1 to that count, it makes the nth write fail and creates bad.dat.

For each n, the test checks four things. The fault actually fired. IO_Error is nonzero, and a failing check prints the name of the file of that write. LastErrorCode is nonzero. The directory listing matches the recorded one exactly, which shows that no file of bad.dat is left behind. Failing the very first write is the edge case: at that point made may still be empty while a data file has already been opened exclusively.